This source file does not follow the project's current line-width formatting. Several lines run past the narrower limit: the genre name table, the error thrown when a file is shorter than 128 bytes, the expression that reads the last bytes of the file, and the long string concatenation that builds the HTML page. That makes diffs and side-by-side review harder and fails any formatting check run against the agreed style. The file should be laid out to fit the project's formatter settings, with no change at all to behaviour, messages, genre names or HTML output.

The file reads the trailing tag block of an MP3 file and renders it as HTML. `ReadTagBytes` opens the path, uses `fstat` to check that it is a regular file, and throws `InOutError` with a "shorter than 128 bytes" message if it is a regular file shorter than `TagSize` bytes. It then `pread`s the last `TagSize` bytes, saves `errno`, and closes the descriptor. `Mp3TagToHtml` pulls out fields such as `Comment` from offset 97 with length 30 and the genre byte at index 127. It looks the genre up in `GenreNames`, a 115-entry array, only when the index is in range, and builds an HTML string from the fields. None of that logic needs to change.

The problem is layout alone. Several lines were wrapped for a wider column limit than the project now uses. The genre table is packed several names per line. The `InOutError` message, the `pread` condition and the HTML return expression each sit on lines that are too long. The fix is to reflow them to fit the narrower width that the project's formatter is probably configured with.

I want the formatter to produce the result rather than wrapping lines by hand. The formatter is the authority that any check will compare against. Once the braced initializer no longer fits the old packing, its output puts every genre name on its own line, aligned after the opening brace. I could hand-pack the names into fewer lines, but the next run of the formatter would undo that, so I accept the long vertical list. It also makes later edits to single genres easier to review. The `pread` condition moves onto its own continuation line after `const bool read =`. The HTML concatenation is split at `+` operators, with no string literal broken apart.

The risk with a pure reformat is silently altering something. In the genre table, the order, the spelling of each literal and the count all matter. Genre byte values index straight into the array, so a dropped, duplicated or reordered name would shift every genre after it. The element count must still match the declared 115. The `read` expression keeps the same tokens: `sized && ::pread(...) == static_cast<ssize_t>(TagSize)`. Only whitespace changes, so precedence is unaffected. The error message text, including the "128 bytes" wording, and each HTML fragment and separator have to come out byte-for-byte identical.

Other source files in the project were probably written to the same wider width. They likely get the same treatment so the tree is consistent, and that still needs a look across the project. If there is a formatter configuration file or a CI formatting step, it should agree with the width these lines are wrapped to. Otherwise the check will flag them again.

Since behaviour should not move, the existing tests are the main guard. They should pass unchanged. A useful test pins down the exact HTML produced for a known 128-byte tag, including the genre name at a few indices: the first, the last valid index, and one out of range that yields an empty genre. It should also pin the exact error message for a file shorter than 128 bytes. Running the formatter in check mode over the file should then report no differences.